Printing receipts fails outright on a printer that does not have the 241 × 93 mm receipt paper. Worse, a CUPS queue can silently print on its default paper, scaled, and nobody is told. Such printers should still print, with the page fitted to their own paper, and the user should be told what happened and how to add the receipt size.

Today the header promises that printReceipts returns false when a printer will not take the paper. PrintJob::paperProblem builds a refusal message, "没有打印", if the layout is not the receipt size within paperToleranceMm. That check only catches printers that keep their own size or turn the paper on its side. A CUPS queue accepts any size from Qt and then prints on its default paper, turned and scaled, without telling anyone. I want one behaviour for both cases: print anyway with the page fitted onto the printer's paper, and report it. Refusing is less useful, and it would not catch the CUPS case anyway.

So each of the three ReceiptPrinter entry points gets an optional QString *notice after error, passed through to PrintJob::print. The header comment should say so and point at PrintJob::fittedNotice. The notice should give the scale as a percent, or "原大小" when the paper is large enough. Callers such as the window's 打印 probably need to show it, which still needs a look. Tests should cover queues that keep A4 and A3, one that turns the paper, and one that takes the size.